When a bound text parameter contains a NUL character, whatever follows it is silently lost, and a truncated value is stored or compared with no error. Text should reach the database exactly as typed, or be rejected with a clear message and an appropriate SQLSTATE, so that no data disappears unnoticed.

Today encodeParam handles QMetaType::QString by converting with v.toString().toUtf8() and passing the bytes on as a text parameter. The comment I'm adding records why that is a problem: libpq ends a text value at its first NUL, and the server stores no NUL anyway. So a string like "abc\0def" would go out as "abc" with no warning. Stripping or replacing the NUL would still change the user's text without saying so. So I refuse it. Before encoding, I check s.contains(QChar(0)) and throw DbError with a Portuguese message and SQLSTATE 22021, which is PostgreSQL's own code for a character not in repertoire. Callers can then treat it like a server-side error. QByteArray values stay on their binary bytea path, so they are not affected.

The test should run the whole hostile-input corpus through a bound "SELECT CAST(:T AS text)". Any entry with a NUL must throw with exactly this message and sqlState. Every other entry must come back equal to its UTF-8 round trip. That round trip also covers lone surrogates, which have no UTF-8 form and arrive the way Qt encodes them.